Contract bills (mandate and author contracts) are always computed with whatever rates sit in the stored contract parameters, whatever month the bill is dated. A bill dated in a month under different rules comes out with the wrong tax rate, flat costs, health deductible, pension cap, minimum hourly rate, accident rate or author-cost limit. Bills should follow the law in force in the month of their date, as payroll is being made to do. Copying a bill's date to the next month should also respect February's length in that date's own year.

Right now `compute_bill` takes `BillInputs` as given and runs the cascade on `in.params` exactly as stored. Nothing ties the tax rate, monthly costs, health deductible, yearly pension cap, minimum hourly rate or accident rate to the bill's date `DAR`. The author-cost yearly limit in `in.history` also comes from outside unchanged. Payroll is getting a month-law layer in `payroll/law.h`, with `apply_month_law` and `law_on`. The pay chain and the calculator are starting to overlay the month's law on their stored parameters. Contract bills need the same treatment, or a contract computed next to a payslip for the same month ends up using different rules.

I don't want to copy the law tables into this module, so I'll reuse the payroll machinery. I'll add a small adapter that builds a `PayrollParameters` and a `ZusSettings` from the stored `ContractParameters` and runs `apply_month_law` for the bill's year and month. It then copies back the fields that law governs: tax rate, monthly costs, health deductible, pension cap, minimum hourly rate and accident rate. Everything else starts as a copy of the stored struct, so the cost rate keeps its stored value. `compute_bill` will take the caller's inputs as `given`, make a local copy, and only override it when `DAR` is a valid date. A bill with no usable date keeps today's behaviour. When `law_on` says the law leads and it defines a positive author yearly limit, that limit replaces `author_cost_limit` and the alarm threshold drops to 0. The caller's struct is never mutated.

`copy_date` rolls a date forward a month and clamps the day to the month length. Today that clamp uses the working year's leap status. That goes wrong when the new date's year differs from the working year, for example a January 31 in a leap year copied while the working year is not leap. The new date's own year is the right input. I'll keep the `working_year` parameter unnamed so callers don't change, and rename the helper's argument and comment to just `year`.

While I'm here, `cost_field_warning` compares a money double to exactly 0. I'll switch it to `same_grosz`, matching the rest of the code, so tiny rounding residue doesn't trigger the flat-rate or type-7 warnings.

Tests are where this bites. The existing contract tests date bills in 2024, and under the month law the rates for 2024 probably differ from the stored fixture values their expected numbers were derived from. Those cases should move to a year the law doesn't override, 2017, so the hand-computed figures still hold. I'd add tests pinning several things: a bill dated in a law-led month picks up the law's rates and author-cost limit even when the stored parameters say otherwise; an invalid `DAR` leaves stored parameters alone; `copy_date` from January 31 yields February 29 or 28 according to the target year, not the working year; and a near-zero cost value raises no warning.